The C++ port of the lodestar `fit` loop does not reliably evaluate each comparison's two sides in the order Python does. C++ leaves the order of call arguments unspecified. Attribute reads or other side-effecting operations could therefore run in a different sequence than in the Python original. The port should match Python's left-to-right evaluation, so that observable behaviour and errors come out in the same order.

Inside `lodestar_fit`, several comparisons pass both operands straight into `rt::gt`, `rt::lt` or `rt::ne` as call arguments. Examples are `absolute(error - upper_error)` against `self.attr("tol")`, `rt::item(data.attr("shape"), 0)` against `self.attr("K")`, and the count of `np.unique(clusters)` against `self.attr("K")`. In Python the left operand is always evaluated first. In C++ the compiler may evaluate either argument first. An attribute lookup or a numpy call with side effects, or one that raises, can then happen out of order. The exception a user sees could differ from Python's.

The fix is to evaluate the left side into a named local before the call, which gives a sequence point. The loop condition is an expression, so I wrap it in a small lambda, `moving`, that computes the change and then compares it against `tol`. This keeps the `while` form and still evaluates `tol` on every pass. The other two become plain locals inside the body. The `tol` check against `py::int_(0)` has a constant right side, so it needs nothing. Other comparisons elsewhere in the file probably need the same treatment and are worth a look. A test should use a `self` whose `tol`/`K` access is observable, for example by recording the lookup order or by raising. It should confirm that the left operand is computed first, and that results and messages are unchanged.